Several test cases put a gtest assertion on the same line as a bare `if`, with no braces. These include the `StartView` and `StartRecord` guards in the stream tests and similar checks in the device-model setter test. Those assertions expand to macros and read ambiguously, so they should be rewritten as braced blocks. The behaviour must stay identical, and the tests should read cleanly and pass style checks.

In `StopViewKeepsWhatRecords`, the table-driven loop uses a one-line `if (c.startView) ASSERT_EQ(...)` and `if (c.record) ASSERT_NE(...)`. `StopRecordKeepsTheClientOnlyWhileAViewIsOpen` does the same with `if (viewing)`. The setter test in the device-model suite has the same shape with `EXPECT_TRUE` and `EXPECT_EQ`. gtest's assertion macros expand to statements with their own internal branching. An unbraced `if` around them works today, but it is fragile if an `else` is ever added, it probably trips compilers' dangling-else warnings, and it breaks the brace style the rest of the code likely follows.

I only wrap each guarded assertion in braces and change nothing else. I keep the guards rather than restructuring the cases into separate tests, because the point is style, not coverage. An `ASSERT_*` inside the block still returns from the test body on failure, exactly as before, so the early-exit behaviour within the loop is unchanged. I should look for other unbraced assertion guards across the test sources. No new test is needed. The existing cases passing unchanged is the check.